The client settings list time-outs and a body size limit, but nothing tells a caller what happens when they run out or are exceeded. It is also unclear whether the request time-out covers connecting and whether redirects are followed. Callers need this documented so they can map failures to the right error and rely on a sign-in never hanging.

Today ClientSettings holds connect_timeout of 10'000 ms, request_timeout of 30'000 ms and max_body_bytes of one mebibyte, with nothing beside them but the defaults. A reader cannot tell whether request_timeout starts after the connection is up or spans the whole exchange. Nor can they tell how a stalled or oversized body is reported, or whether a redirect is followed. I want the header to state the contract the transport keeps, so callers know which error to expect.

I will put one comment on the struct and a short one on request_timeout. I will not rename fields or add options. The comment will say that a request whose head has not arrived within the time-outs ends as Network. Once the head is in, a body that stalls or grows past max_body_bytes counts as unreadable: Decode on a 2xx, an empty message otherwise. I still need to check the transport against each of those claims. The trust test now checks that a refusal is Network and that its detail carries the issuer message. Further tests should probably pin down the stalled-body and oversized-body outcomes.